The plug-in's processor and editor classes live in the global namespace, while the rest of the code already sits under `sorvane::…` namespaces (presets, tools). Shared pieces such as the logo, the presets temp folder and the update configuration are still included from product-local paths, even though they are meant to be common to all Talvor products. I want the processor placed under a plug-in namespace and the editor under a UI namespace, with the shared headers taken from their common location. Every caller, test, benchmark and tool should keep building and behaving exactly as it does today.

Today `SorvaneAudioProcessor` and `SorvaneAudioProcessorEditor` are global names. Elsewhere things are already namespaced. `applyFactoryPreset` is in `sorvane::presets`, `loadPluginBinary` is in `sorvane::tools`, and the update types are in `talvor::updates`. The editor source has an anonymous namespace with helpers such as `parameterOf` and `modifierWord`, and the editor's own definitions follow it, all at file scope. The editor configures its update checker with `talvor::updates::sorvaneConfiguration()`, so the Talvor updates module knows about one specific product.

I'm going to move the processor into `sorvane::plugin` and the editor into `sorvane::ui`. In the editor's .cpp I'll open `namespace sorvane::ui` right after the includes, so it wraps the existing anonymous namespace as well, and close it after `paint`. The other choice is a using-declaration at global scope. It would save touching callers, but it leaves the globals in place and defeats the point. So I'll write the fully qualified names at each call site, even though they are verbose.

The product-specific update setup moves next to the UI as `updateConfiguration()` from `ui/UpdateConfiguration.h`. The editor then calls it unqualified from inside `sorvane::ui`. The logo now comes from `talvor/Logo.h`, the temp folder from `talvor/presets/TempFolder.h`, and `Parameters.h` from `params/`. These are include-path moves only. I need to check that the build's include directories expose the `talvor/` and `params/` roots to every target that uses them, including the tests, the benchmark and the tools.

Forward declarations are the edge case most likely to break. `FactoryPresets.h` declares `class SorvaneAudioProcessor;` at global scope. Once the real class moves, that declaration names a different, incomplete type, and calls that pass the real processor to `applyFactoryPreset` would fail to bind. The declaration has to be wrapped in `namespace sorvane::plugin`, and the signature updated in both the header and its definition. Any other headers that forward-declare either class probably need the same fix, so I'll grep for them. Inside `sorvane::ui`, the editor refers to the processor as `sorvane::plugin::SorvaneAudioProcessor` in the `parameterOf` helper and in its constructor. The header's member declaration also needs checking.

Callers to update: the batch-render `makeProcessor` lambda, the CLI `main` that builds its own processor when no plugin format is given, and the benchmark's `Feeder`, `Session` and paint cases. Also the windowed-test fixture, the guide shortcut-table test, and the editor unit tests. Those tests include `HostLog`, the `EditorTest` fixture, the `stateWith` lambdas in the preset-restore test, the static `fineDragKeyText`/`resetClickKeyText` checks, and the standalone update-notice and logo tests.

No behaviour should change, so the existing tests are the check. The editor tests still expect "Duet Unlinked" after restoring factory preset 15, "SHIFT + drag" and "CTRL + click" outside Pro Tools, and "CTRL + drag" and "ALT + click" in Pro Tools. The update notice must still appear when the stored latest version is "99.0.0", which confirms the relocated update configuration is wired up the same way. The guide table test confirms the shortcut rows are unchanged. Even if everything compiles, that does not show no stale global forward declaration is left behind.